The message listing files that the desktop integration leaves as the user changed them is hard-coded in English. It ignores the chosen language. It should come from the language table like every other text, so translations can cover it.

Today keptFilesText builds its message from a fixed English constant, kKeptLead, and appends each kept path after a newline. OptionsModel::tellKept passes that straight to the information box, so a user with another language still sees the English lead. The other user-facing strings already go through the LanguageTable by text number. The natural fix is to give this lead its own entry, numbered 421 after the current highest of 420, and have keptFilesText look it up. Like language.text elsewhere, it takes the table as a parameter rather than reaching for some global. The empty-list case still returns nothing, and the path listing stays the same. tellKept then hands over m_parts.language.

The builtin-English tests count the table's own rows from 414 on. That count goes from 7 to 8, and the last number goes from 420 to 421. The expected line total grows by one. The missing-text probe that used 421 has to move to 422, since 421 now exists. A test of keptFilesText with a language table is probably worth checking or adding too.